Two tests of the folder watch pass without checking anything. The test for a closed event channel only covers a channel closed before the loop starts. If the loop hung, the test would hang with it instead of failing, and it never checks that no file was handed on. The test that destroys the watcher state mid-watch does not make sure the report is really waiting out its settle time first. It also does not check that the watch's threads end, or that nothing is imported or emitted afterwards. Both tests should actually pin down the clean ending they are named for.

Today `ClosedEventChannelEndsTheLoop` drops the sender and then calls `w::process_events` on the test thread with `FAST` timings. It ends with `SUCCEED()`, so the only thing it proves is that the call returned. If the loop failed to notice the closed channel, the test binary would block forever instead of reporting a failure. It also covers only one of two situations: the channel closed before the loop begins, not while the loop is blocked waiting. `StateDestroyedWhileAWatchRunsEndsCleanly` is similar. It starts a watch with a 10 ms poll and a 30 s settle, writes `a.pdf`, and leaves the scope. Nothing guarantees the watcher has even seen the file by then, so the "waits its settle time" comment is a hope. Nothing checks the threads or the store either.

For the channel test I run `process_events` on its own thread and signal a promise when it returns. The main thread waits up to 60 seconds, only as a guard against a hang. On failure it sends a `StopMessage`, so that `join` does not hang as well. I loop over two cases under `SCOPED_TRACE`. The sender lives in an optional that I reset either before starting the thread or right after it starts. In the second case the loop is usually blocked by then, though it might not be. Either ordering must end the loop, so the race does not weaken the check. The handler counts calls in an atomic, and the count must stay at zero.

For the state test I need a reliable moment at which the settle wait has begun. Sleeping would be a timing guess. Instead the watcher source gets a small counter, compiled only under `VELNOR_TESTING`, that `handle_created` bumps just before it waits out the settle. A testing namespace exposes it to read the count and to wait, with a limit, until it reaches a given number. I read the count before writing the file, then wait up to 20 seconds for it to rise by one. The 30 second settle cannot have finished by then, so the destruction really happens mid-wait.

To check the threads I compare `/proc/self/task` before and after `start_folder_watch`. That is Linux-specific, which is probably acceptable for this suite. I expect exactly two new ids, the notifier's and the loop's. That assumes nothing else in the process starts a thread in that window, which holds for this test as written. After the state goes, those ids must leave the list. A joined thread vanishes from `/proc` a little after `join` returns, and no event marks it, so I poll every millisecond for at most ten seconds. That is well under the 30 second settle. A thread wrongly left running, that would end on its own after the settle, therefore still shows as present and fails the check, instead of passing late.

The last checks cover what the abandoned report might have caused. `RecordingApp` gets a method that reports how many events are still queued, taken under its mutex, and that must be zero. `handlers::get_record_count()` must still answer `"0"`. Together these show the report was neither emitted nor imported, then or later. The test file also needs `<algorithm>`, `<atomic>`, `<optional>` and `<set>`.

What the tests should pin down, then: the event loop returns when its channel closes, whether before it starts or during its wait, and hands on no file. Destroying the watcher state while a settle wait is in progress ends both of the watch's threads promptly, and leaves no import and no emitted event behind.